The code is formatted inconsistently. Some short functions have their whole body on one line, and some switch statements pack several statements onto each case line. That differs from the rest of the codebase and from what the project's formatter produces, so the files drift and reviews pick up noise. The code should follow the shared style everywhere, with no change in behaviour.

In this file, IniFile::SectionExists has its body on the same line as its signature. In EncodeMultiLineValue and DecodeMultiLineValue, each case of the escape switch holds its assignment and its break on one line, and the default branch of the decoder appends both the backslash and the next character on one line. Other files have the same pattern. SameText and the ToWide/ToUtf8 wrappers use single-line bodies, a ReadShortCut signature is wrapped even though it fits the width, and a ternary is broken across lines unevenly. This probably comes from the formatter's settings allowing short functions and short case labels on one line, which is not the style the rest of the code follows.

My approach is to expand every function body onto its own lines and put one statement per line inside the switch cases. The formatting has to be applied consistently across all the affected files; fixing this one file alone would leave the mismatch elsewhere. I keep the semantics exactly as they are. The decoder's default case still emits the backslash followed by the character, and the encoder's default still has no break. Existing tests for round-tripping multi-line values with quotes, backslashes, CR and LF should pass unchanged, and a format check in CI would stop the drift from coming back.